The player session still speaks to the playback engine in bare numbers. Play-callback reports, disk events, link events, commands, source types and the no-audio-device error are all written as literals or as a private enum that copies the engine header's values by hand. The tests do the same. As a result, a reader cannot tell what `case 22` or `play_msg(10)` means without the vendor documentation, and any copied value can silently drift from the engine. I want every engine code written by the name the engine's header gives it, with exactly the same runtime behaviour.

Right now `on_play_event` switches on a local `report` enum. It holds hand-typed values: 0 for end of data, 5 for closed, 6 through 17 for play, pause, step and fast results, 19 for seek, 20 and 21 for stop, 22 and 23 for snapshots, and 24 for a picture not drawn. The other handlers do not even have that much. `on_disk_event` compares against 0, 1 and 2, and `source_type == 1` stands for a hard disk. `on_remote_link_event` and `on_realtime_link_event` switch on 0, 1, 2, 3, 6, 10, 22, 24, 25, 26, 98 and 99. The replay timer calls `play_msg(1)`, and reaching 100% prebuffering triggers `play_msg(10)`. `on_error` keeps its own 40013 and 2 for the missing-speaker check.

All of these values belong to the engine, and kivra.h already names them. Keeping a second copy means one wrong digit breaks a branch with no compile error. It also makes the comments do the explaining: the default branch has to say "1-4 and 18 are engine-internal" because nothing else tells the reader what those numbers are. The command side has the same problem with its own enum (`kClose`, `kPlay`, `kStop`, `kJump`, and so on), and the tests assert on `ElementsAre(8, 0)` and `on_play_event(21, 0)`.

I'll drop the private enum and constants and use the header's identifiers directly: `KIVRA_RESULT_*`, `KIVRA_EVENT_*`, `KIVRA_LINK_*`, `KIVRA_DISK_*`, `KIVRA_CMD_*`, `KIVRA_SOURCE_*`, `KIVRA_ERROR_OUTPUT_NO_DEVICE` and `KIVRA_CHECKED_NO_AUDIO_DEVICE`. I prefer this to keeping a local enum initialised from the header, because that enum would only add an alias layer to keep in sync. The default-branch comment should then describe what it ignores (read failures, close and seek failures, jumps) rather than list numbers.

A few values have no name in kivra.h. The realtime prebuffer threshold gets a local `kPrebufferedPercent` of 100 with a comment. The connect modes that zOpenEx takes are used both here and in `stop()` in the command file. I'll put `kConnectModeAtStart` (5), `kConnectModeAfterClose` (0) and a small `closes_on_link_failure` predicate into the session header so both files share one definition. That predicate must keep the exact rule `mode != 0 && mode != 2`. The header's comment on `connect_mode_` then no longer needs to repeat the numbers.

The risky part is equivalence. I have to check each `KIVRA_*` value in kivra.h against the literal it replaces, especially the link codes. Both link handlers switch on the same `KIVRA_LINK_*` set, and the routing becomes `link != KIVRA_LINK_REALTIME`, so the realtime link has to be the value 0 the code tested before. The disk source must be 1, the play command 1 and the poll command 10. One odd case is a case label that maps onto a different header name than the old enum suggested, such as `PictureNotDrawn` becoming `KIVRA_EVENT_DRAW_FAILED`. I need to confirm that it carries the same value and meaning. In the command file, the layout-query answers kivra.h doesn't name (grid shown, screen count unknown, four screens, all channels, three divisions) get local named constants the same way.

The tests should move to the same names: open calls with `KIVRA_SOURCE_FILE` and `KIVRA_SOURCE_DISK`, command sequences like stop then close, and `bring_to` driving states through `KIVRA_RESULT_PLAY_OK`, `PAUSE_OK` and `FAST_FORWARD_OK`. Since behaviour must not change, the existing scenarios are what pin this down. Opening while playing stops, then closes, then opens without playing. Closing the window waits for the close report. Closing an opened source sends the close at once. A search opens the disk source. If any constant maps to a different number, these assertions break.